The summary a transfer prints when it finishes reads poorly and is too coarse. "davon %6 s auf der Leitung" suggests the wire time is part of the measured duration. It is really an estimate at 4800 baud, and it should be labelled that way. Short transfers also round to meaningless tenths. Both times should show more precision.

When a transfer ends successfully, the summary names the operation and then gives the line count, bytes sent, repeats, the elapsed time from dauer_ and an estimated wire time. The wire time is computed from gesendeteBytes_ plus empfangeneBytes_ at 10 bits per byte and 4800 baud. It has nothing to do with the measured elapsed time, but the phrase "davon … s" presents it as a share of that time. Both figures are printed with one decimal place. That is coarse for small images, where they can collapse to near zero. I'll reword the text so the second figure is a parenthetical, "Zeit auf der Leitung bei 4800 Baud", and print both numbers with two decimals. The arguments and their order stay the same.

The string goes through T(), so any translation catalogue keyed on the old German text probably needs updating; that still needs a look. A test should pin the exact text, for example a known image with byte counts that gives two-decimal values for both times.